Little-endian integer decoding is written out by hand in several places: the Extended Module completeness check, the object stream reader and writer, the RIFF wave code, the DIB header reader, and a binary save/hash module. Each copy has its own shift-and-or expression, and a wrong cast or shift in any one of them would silently corrupt a field. I want all of them to use one shared, tested set of little-endian load/store routines. The module check must accept and reject exactly the same files as it does today.

In this file, `IsCompleteExtendedModule` walks an Extended Module image. It checks the 17-byte ID. It reads the version at offset 58 and the header size at 60, then the channel, pattern and instrument counts at 68, 70 and 72. It then steps through each pattern and instrument record to confirm that every declared length fits inside `n`. All multi-byte fields go through two file-local helpers, `U16` and `U32`, which assemble bytes with shifts. The code is correct. It is also one of several near-identical copies across the project, such as `Le16`/`Le32` in the wave code and inline loops in the object reader and writer.

I'll delete `U16` and `U32` here and call `LoadLE16`/`LoadLE32` from a shared byte-order header. The other duplicated spots will use the same routines. I could promote this file's helpers, or the wave file's `Le16`/`Le32`, into a common spot. But the writers also need append and in-place store variants, and the DIB palette needs a 24-bit load. One header covering loads, stores and appends at 16, 24, 32 and 64 bits fits every existing caller. A `memcpy` plus host-to-little-endian swap is another option. Plain byte assembly avoids any host-order assumption, and the offsets here are odd and unaligned (`pos + 7`, `pos + 27`, `pos + 29`), so the shared load must work at any alignment.

The semantics to keep are narrow. `LoadLE32` must return an unsigned 32-bit value, so that assigning it to the `uint64_t` locals (`headerSize`, `len`, `headerLen`, `sampleHeaderLen`) zero-extends. The sums such as `60 + headerSize` and `pos + len` are then done in 64 bits. A signed or 32-bit result there would change which files are rejected. The loads do no bounds checking of their own. Every call here already sits behind a guard: `n < 64` before the version and header size, `headerSize < 20 || 60 + headerSize > n` before the counts at 68, 70 and 72, `pos + 9 > n` before a pattern, `pos + 29 > n` and `headerLen < 33` before an instrument, and `at + sampleHeaderLen > n` before a sample. The limits (`channels > 128`, `patterns > 256`, the `0x0104` version cutoff, the `sampleHeaderLen` range 18 to 1024, the 4-bit packed-sample adjustment) all stay as they are.

Besides adding the include, the other files need the same substitution. In particular, `WriteInteger`'s two 32-bit writes are replaced by one 64-bit append. That should produce the same byte sequence, but it deserves a check.

A test should exercise the shared routines with bytes that have the high bit set (0xFF, 0x80), so that sign extension from `char`-like promotion would show up. It should also use a non-aligned source pointer. For this file, a small synthetic module is useful: a valid one that passes, one truncated by a byte inside a pattern or sample, one with version 0x0103 taking the early-accept path, and one whose header size field has its top byte set. The last must still be rejected, not wrap around.